The throttle test for long bodies is flaky. It assumes every chunk the client reads arrives right after a recorded wait, and that each wait is about one hundredth of the chunk's size minus one millisecond. Reads can return pieces of any size, though. A small piece takes less time at the rate limit than the 1 ms its pass already used, so it has no wait at all, and the test then fails. The test should accept any chunking while still checking that each chunk's wait matches its size and that the total stays near the whole body's share.

Today the loop over the recorded events requires that each "chunk N" entry is immediately preceded by a "wait M" entry. It asserts M is within 1 of N/100 − 1, and it checks the sum of waits against 6000 minus the chunk count. That holds only when every read is large. The socket can hand back any slice of the body. A chunk of 100 to 199 bytes gives a share of 0, and anything under 100 gives a negative one. With the 1 ms each pass takes, that chunk's time is already spent, so the throttle records no wait, and the strict assertion breaks.

I compute the expected share per chunk as chunk/100 − 1. I demand a preceding wait only when that share is at least 2, where the throttle surely must sleep. For share 1 a wait may or may not be recorded, which is why the comparison tolerates ±1. When there is no wait I treat it as 0, and I compare against the share clamped to zero, which also covers negative shares from tiny reads. I could instead pin the server to fixed-size writes, but that doesn't control how the client's reads split the data, so loosening the test is the right move.

For the total, the old formula 6000 − chunks is only right when no share is negative. So I sum the clamped shares and compare the waits against that, allowing one per chunk. Then I add a lower bound of 6000 − 2·chunks so the test still shows the whole body was actually throttled. I also need std::max, so <algorithm> has to be included.